The Objective-C bridge table needs to carry device-related hooks. When the platform layer doesn't provide those entries, the bridge should still have working fallbacks. Otherwise callers on the C++ side have to check for missing function pointers before every call.

Right now the bridge's Defaults() builds a zeroed ObjCBridge and gives GetDocumentPath a fallback that returns an empty string. ObjC_Install copies the caller's table into g_bridge and then uses Fill to patch only GetDocumentPath from the defaults. Device-related entries are being added to the table. If I extend this file the same way, Defaults and ObjC_Install grow a line for every new hook. I would rather keep the device-specific defaults and gap-filling in a separate device module behind objc_bridge_device.h. Then this file only calls ObjCDevice_Defaults when it builds the defaults and ObjCDevice_FillGaps(g_bridge, d) after it installs the table.

The ordering matters. FillGaps has to run after g_bridge = table, because only then can it tell which entries are missing. It takes the freshly built defaults d as its source. The new header, its implementation, and the device fields on ObjCBridge still need writing. I also need to check that Fill's "only if null" behavior is matched for the device entries.

Tests should pin down three things. Installing an empty table gives non-null device hooks. A partial table keeps the caller's pointers. GetDocumentPath still falls back to "".